Recording latency and CPU wake-ups are worse than they need to be. Each read the recording thread takes ends with a wake of the callback thread to hand back the buffers it filled, so every read costs two thread wake-ups. A read also waits until its whole frame count has arrived, which holds back sound a live device has already given. Filled buffers should reach the program from the thread that recorded them, as on a sound card. Reads should pass on whatever the device has delivered. waveInStop, waveInReset and waveInClose called from within a callback must still behave correctly.

Today the recording thread reads between half of the stream's largest read and all of it per read, copies them into the queued buffers through recordLocked, and fillBuffersLocked signals changed_ when a buffer fills. The callback thread wakes, pops done_ and calls the program with WIM_DATA. So each read means a context switch to a second thread just to make the callback. PcmStream::read returns a bool and fills every frame asked for, so a live source blocks until the full count is in. That is also why kReadsPerLargest is 2: reads could shrink to half the largest to keep latency down.

I want the recording thread to hand buffers back itself, right after recordLocked, by calling deliverDoneLocked. That gives one wake-up per read. The invariant I keep is that only one thread delivers at a time. Otherwise WIM_DATA could arrive out of order, or a buffer could come back while a callback still runs. I add a delivering_ flag. deliverDoneLocked sets it and clears it only in the outermost call, because a callback's stop or reset delivers from inside a delivery. The callback thread's wait predicate also requires !delivering_. The recording thread skips its own delivery while the callback thread is delivering for a stop or reset. That is fine, because the callback thread's loop drains done_ under the same lock.

I could keep the callback thread as the only deliverer and just batch wake-ups. But that still costs a wake per filled buffer, and it cannot match how a card's thread behaves. The callback thread does not go away. It still serves stop, reset and close, so a device stuck in read cannot hold those up. It also hands back buffers that fill while the recorder is blocked. For that last case, add() notifies only when fillBuffersLocked filled something and no delivery is running. Inside a delivery the running loop picks the buffer up. So fillBuffersLocked returns whether it filled instead of signalling, and each caller decides.

Because callbacks now run on two threads, the check for "am I inside a callback" has to recognise both. It becomes onDeliveringThreadLocked, comparing against callbackThreadId_ and a new recorderThreadId_, which the recorder sets under the lock before its loop. control() applies inline on either thread. close() refuses with MMSYSERR_ERROR on either, since a callback cannot wait for the end of the thread it runs on. At the end of an outermost delivery I notify changed_ only when a control is pending or closing_ is set. Those are the only reasons the callback thread would be waiting on a delivery to end. I also move the callbackThreadId_ assignment into the same lock scope as the loop.

The read contract changes to return the number of frames given, at least one, or 0 with a message on failure. recordLocked then takes got * blockAlign rather than the frames asked for. A zero return ends recording with the existing stderr message. With partial reads, the minimum read no longer needs halving, so kReadsPerLargest becomes 1. The sources I have in mind (the null source, demo, tone) and the fuzzer need the new signature, and the fuzzer should check that got never exceeds what was asked. The header comment also needs updating, including the pending limit, which pendingLimit_ already sets to at least half a second.

Tests should pin down several things. WIM_DATA arrives in queue order and never overlaps between the two threads. waveInStop and waveInReset called from a callback on the recording thread return queued buffers correctly. waveInClose from any callback fails with MMSYSERR_ERROR. A buffer queued from a foreign thread while the device blocks is still filled from pending sound and handed back. Closing during a recorder delivery does not hang.